The kill-while-saving fault test times a whole save by waiting for the savelevel process to exit, so its kill window also covers process teardown. That window is fixed, so under load kills can miss the write and commit. The test needs to learn precisely when the file is in place.

Today savelevel prints "writing" once the file is made and about to be written. After that it is silent until it exits 0, or exits 1 with the error on standard error. The fault test measures a full run by timing from "writing" until waitForFinished returns. That span includes process shutdown as well as the write and commit themselves. It then picks kill delays uniformly up to that measurement plus a quarter, so some kills probably land after the save is already done. I will have savelevel print "saved" and flush stdout right before returning 0, once the file is in place.

Waiting on a line of output is better than timing the exit, because the timer then stops at the commit rather than at teardown. The test side changes too. Its wait-for-"writing" loop gets generalised so it can also wait for "saved". The kill bound then adapts each round: it drops to the last delay when the file was replaced, and grows when the old file was kept. A check should confirm "saved" appears only on success, and that the error path stays unchanged.